Two places, the iTunes directory source and the pod database, each strip a library root from an entry path with their own slightly different code. Lookups of songs by entry should normalise paths the same way everywhere, so matches behave consistently and fixes apply once.

Today ADirTunesSource::FindEntrySong checks whether m_rootPath is non-empty and whether the entry's left part equals it. If so, it passes the remainder to FindSongByEntry; otherwise it passes the raw entry. ADirPodDB::EntryBelowRoot does the same strip against m_driveRoot. It then also inserts a leading backslash when the result is empty or does not start with kEntryLevelSeparator. So the two normalise differently: the tunes source can hand over a path with no leading separator, the pod DB cannot. I want one shared EntryBelowRoot(entry, root) in the entries text module, and both classes calling it.

The pod DB's fuller rule, with the separator, probably becomes the shared behaviour. That means FindSongByEntry may now receive a leading backslash where it did not before. I still need to check how FindSongByEntry stores and compares its keys. I'll include EntryText.h here. Tests should pin down an empty root, an entry under the root, an entry outside it, an entry exactly equal to the root, and a remainder with and without a leading separator.